The command-line clue tool mishandles two things. A word's notes either do not come out of `lookup` as notes or are mixed in with its clues, so a reader cannot tell which lines are clues. `lookup` should print the clues first and then each note as "Note: <text>". Errors that the table library reports while opening or working on a table should end in the tool's own message, exit status 3. That message should say which file failed, what to do, and the library's own text.

`WithClueTable` builds the component and the `TDbfClueTable` and calls `Open`. A non-empty failure string from `Open` already ends in a message and `kFailed`. Anything the library throws, though, whether during `Open`, while building the `TClueVault` or inside `work`, probably escapes this function without a word about which table was involved. `Lookup` prints every string in `entry.Clues`. With the vault now keeping memos in their own `Notes` list, separate from the C-field clues, that loop alone would drop the notes.

I'll wrap the open, the vault and the work in one try block inside `WithClueTable`, not in `main`. That way `clueTable` is still alive in the handler and its `FailureMessage` can name the file and add advice around `error.what()`. The handler returns `kFailed`, so a library error exits the same way as a failed open. Whether the library actually throws here, or only returns codes unless raising is switched on the way the window does it, still needs a look. Without that, the catch may never fire.

For lookup, I'll print each note after the clues with a "Note: " prefix, matching what the window shows. The header comment needs to describe the new output and the error message. Tests should check several things. A word with a memo should print its clues, then "Note: …" lines, and exit 0. A table that throws during lookup or add should give exit 3 and a message that names the file. A plain failed open should keep its old message.